Two progress windows fail to tell the person what is going on. The progress dialog is usually shown by its callers before they give it any text, so for a moment it appears as a blank window with no caption, and screenshots catch it in that state. It should first appear only once it has its text, and use that text as its caption too. Separately, when an FTP server stops reading or sending, the transfer window only shows an average speed that slowly falls. After ten seconds with nothing moving, it should say plainly that the server has stopped.

At present `CProgressDlg::SetText` only fills the text control, and `ShowWindow` shows the dialog at once. Its users create it, centre it, show it, set the bar and only then give it text. The result is a window with no caption and no text on screen, and that is also the moment that gets pictured. The existing test checks the text, the bar and its position, but not whether the dialog is visible before the text arrives. It does not check the caption either.

I would rather not fix every caller. The dialog itself will hold back a show request until it has text. `ShowWindow` notes that a show is wanted while the caption is empty. `SetText` then sets both the control and the caption, and makes the deferred show once the text is non-empty. `OnInitDialog` takes care of a template that is already marked visible. Hiding clears the pending wish. Once text exists, show and hide behave normally.

The test must pin down several things. The dialog is invisible after the early `ShowWindow(SW_SHOW)` and visible right after `SetText`. `GetWindowTextValue()` equals the text. A second `SetText` followed by hide and show really hides and shows the dialog. To check what gets pictured, I point `VQ_SCREENSHOT_DIR` at a per-process temporary directory, using `getpid`, and put the old value back afterwards. At the end the directory should hold exactly one file, named by `vq::ScreenshotFileName` for the first text. The second text, set while the dialog is already showing, should probably produce no new picture. That needs the `QtDialogView.h`, `<filesystem>` and `<unistd.h>` includes.

For FTP, `CFtpTransferWindow::MessageOf` only knows the state, and its speed is `done / seconds`, an average. A stalled server just makes that number drift down. I give `MessageOf` a second argument: how long nothing has moved. At 10 seconds or more, I add a line: "FTP服务器已 N 秒没有接收数据" for an upload, or "没有发来数据" for a fetch. N is the whole number of seconds. The waiting-for-server line for a store whose bytes have all gone out takes precedence, because there the silence is expected. The default argument keeps existing callers unchanged. `Update` remembers the last `done` and the transfer time at which it changed, and passes `state.seconds - m_movedAt`.

The table test covers the edges: 9.9 seconds gives no stall line, 10.0 gives "10", 27.6 truncates to "27", a fetch uses the other wording, and `waitingForServer` wins. The window test goes further. The first update at 3 seconds, with 3 KB done, records the movement. At 14.5 seconds, with nothing new, the window should show "11". The window refreshes its text only every so often, so the test polls `Update` against a ten-second deadline until the text matches. The cancel button must stay visible. After one more KB at 15 seconds, the stall line must disappear.

While here, the transfer window should be owned by the served dialog instead of having its own taskbar entry. That keeps its 取消 button above the dialog under any window manager. The related test harness probably needs to run window managers other than openbox, and to kill one that does not exit on SIGTERM. That part still needs a look beside this file.